The main window class carries the whole check run from the menu: the running flag, the stop flag handed to the progress dialog, the close-after-run flag, and the close handling. It also pulls the binding header into every file that includes the window. I want the check run to live in its own unit beside the checker code, with the window keeping only a handle to it. Behaviour must not change: no handler runs during a check, and a close asked for mid-run stops the run and closes once it ends. This makes the window smaller and the run easier to change on its own.

Today the window holds checkRunning_, an atomic checkStop_ and closeAfterRun_, plus stopCheckRunForClose and closeIfAskedDuringRun. NTestingClick sets the flags through a small local RAII struct around dialogs_.runWithProgress. The guarded template returns early while checkRunning_ is set. The binding is a by-value member built from *ui, so the header has to include form_binding.h.

I'll move this into a separate controller that owns running_, stop_ and closeAfterRun_ and takes a reference to the window. Its run() does what NTestingClick did, and it resets running_ with a qScopeGuard in place of the local struct. The controller needs things that are private today, so settleUnsavedEdits and a dialogs() accessor become public, alongside render(). It also uses the window's session and applicationTitle(); those accessors still need a check that the controller can reach them. I'd rather keep one controller holding the window than have the window pass it half a dozen callbacks, because the run touches the session, dialogs, rendering and closing together. I'm not making the flags public members, since that would leave the run's state spread across the window again.

In the header, guarded now asks a private busy(), defined out of line as checkRun_->running(). That keeps the header free of the controller's definition, so both the binding and the controller become forward-declared and held in unique_ptrs, built in the constructor after ui is set up. render() and fieldChanged also move out of line. The destructor is already defaulted in the .cpp, which the unique_ptrs need. closeEvent calls checkRun_->stopForClose(). NTestingClick still has to forward to the controller, and the renderPicker declaration probably goes because nothing uses it; both still need a look.

Separately, the report and change-dir folder moves from QDir's current directory into the session's report folder, set at construction. A test should pin down three things. Handlers are refused while a run is up. A close during a run sets stop and is ignored, then a queued close follows the run. Choosing a folder updates where the next dialog opens.